When the registry import looks for an already stored case, any failure in that lookup is swallowed as if the record's dates were invalid. A broken query or database error then looks like "no stored case found". Only unparseable dates should be excused; real lookup failures must surface.

Today `importRecords` wraps the whole lookup in one try block that catches `std::exception`. That block parses DATE_Z_1 and DATE_Z_2 through `registryDate`, runs `findCase`, and sets `found` and `inAccount`. The comment says it exists for "dates that are no dates", but the catch is wide enough to hide a failing `findCase.run` or anything thrown while reading the row. The record then quietly counts as new and not in an account. That could duplicate a case or misreport `InAccounts`.

I will narrow the guard to what it is meant for. The two dates are parsed first, into QVariants, and only `RegistryValueError` is caught there. The query runs only when both dates came out non-null. If a date is bad, `found` stays empty and `inAccount` stays false, as before. Any exception from the query itself now propagates. I am probably right that `RegistryValueError` is what `registryDate` throws, but I still need to check that it throws nothing else. I could instead rethrow non-date errors from the broad catch, but separating parsing from querying is clearer.

A test should show two things. A record with an invalid date still goes through the import without a match. A failing case lookup is reported rather than being treated as "not found".